When OrvelTool runs with --headless and something throws before the event loop starts, for example while the window is being built, the exception escapes uncaught and the process dies without a clear message. It should print a readable error to stderr and exit with status 1.

Today RunHeadless parses the options, sets up the application and the road, schedules road.Start() on a zero-delay QTimer, runs app.exec(), and returns road.Finish(). Exceptions thrown inside the event loop are probably handled by the road itself. Anything thrown during setup, before app.exec() is reached, has nothing to catch it and leaves the function as an uncaught exception. That means a terminate and no useful diagnostic for a headless caller that relies on stderr and the exit code.

I'll move the current body unchanged into RunHeadlessUnguarded inside the anonymous namespace. The public RunHeadless keeps its signature and becomes a thin wrapper. It catches everything, formats the message with ExceptionMessage(std::current_exception()), writes "OrvelTool --headless: <message>" to stderr and returns 1. This is cleaner than scattering try blocks around each setup step. Using catch (...) means non-std exceptions are also reported, as long as ExceptionMessage handles them, which is worth checking. A test should make setup throw and assert exit code 1 and that prefix on stderr, and confirm that normal runs still return road.Finish()'s value.